A pending host look-up can outlive its own answer buffer. Winsock writes the host entry asynchronously into memory inside the look-up object. If the look-up is cancelled, or the socket that owns it is destroyed first, that write can land in freed memory. Cancelling does not reliably stop it: under Wine it still arrives. The socket library can also be unloaded while an answer is still due. Pending look-ups must survive cancellation and teardown without corrupting memory.

Today TAsyncHostLookup embeds a 1025-byte aligned array, and WSAAsyncGetHostByName or WSAAsyncGetHostByAddr is told to fill it and post the answer straight to the caller's window. Addresses() and OfficialName() decode that buffer each time they are called. The buffer's lifetime is tied to the object, and the object's lifetime is tied to a socket. Nothing keeps Winsock loaded for a look-up either, because the library's count covers only live sockets. A destructor that cancels the request would be the obvious fix, but it is not enough, because a cancelled request may still write. The object is also implicitly copyable, which would copy a buffer Winsock is still pointing at.

So the buffer has to belong to something that lives until the answer actually comes. I will give each thread one message window that receives every look-up answer. It holds a heap buffer per handle, plus the owner and the caller's window and message. When an answer arrives and its owner is still there, the window decodes the buffer into the owner's stored addresses and name on success, then forwards the message with SendMessageA. An abandoned entry just frees its buffer. The owner's destructor abandons its entry instead of freeing anything. When the thread ends, outstanding buffers are deliberately leaked, since a late write may still come.

Winsock needs a look-up count next to the socket count, released only after the forwarded handler returns. The object becomes non-copyable. Tests should cover four cases: destroying a lookup while its answer is still due, after which no message is forwarded and nothing faults; the library staying loaded until that answer arrives; a successful answer that fills the addresses; and an error answer that is forwarded without the buffer being read.